The test that checks the clock hands follow the system's zone file swaps /etc/localtime twice, to GMT-2 and then GMT+6, to show what one swap shows. It should still prove that a zone read before the file changes gets replaced, with less churn.

The test first checks that it may rewrite /etc/localtime, and otherwise leaves early. It then uses a local `linkTo` lambda to remove the link and relink it to an Etc zone, twice. The GMT-2 step checks `clockShowsOffset(2 * 60)`. Its real job is probably to make the code read the zone once, so that the GMT+6 step proves the hands pick up a changed file and not just a first read. That intermediate zone adds a second rewrite of a system file and a second eventual wait, which makes the test harder to read.

I'll call `LocalTimeOfDay()` before touching the link, so the zone is read as it was. Then I'll relink once, straight to Etc/GMT+6, asserting the remove-and-link inline and dropping the lambda. The expectation of `18 * 60` and its message "/etc/localtime became GMT-6" stay the same. That single check pins down that a zone read before the change is not kept.